Exporting questions to GIFT or Moodle XML does its own pre-flight checks instead of the ones the CSV export uses. As a result, it never checks whether the target folder is writable: a question export into a read-only folder gets past the checks and only fails later. All exports should check the target the same way and fail early with the same clear messages.

Today `checkExport` in the importtool namespace makes three checks. It refuses an existing target unless replace is set. It rejects a database whose status problem is anything but None, Locked, ReadOnly or FolderReadOnly. Then it calls `checkCsvFolder`, which requires the folder to exist and to pass `store::mayWrite`. `exportQuestions` copies the first two checks and the folder-existence test inline, but skips the writability test. Rather than add the missing test to that copy, I make `exportQuestions` call `checkExport`, so the two paths cannot drift apart again. The helpers are only named for CSV; nothing in their logic depends on the format. So I rename `checkCsvFolder` to `checkTargetFolder` and `csv` to `file`. In the missing-folder message, "the CSV file" becomes "the file", which matches the wording question export already used.

The header declarations and their comments have to follow the rename. Any other callers of `checkCsvFolder` probably exist on the import side and still need a look. Tests should pin down three things for a question export: a read-only target folder now fails up front with the "you may not write in the folder" message, an existing file without --force is refused, and a missing folder gives the format-neutral wording.